The gateway's startup/reset no longer has to finish inside the request call. The self-connect tests still check the input socket, connection state and error text right after requesting it, so they can race an unfinished start. They should wait until the start has ended first.

In outputNeverConnectsToItself and inputNeverConnectsToItself I call rig.gateway.RequestStartupReset() and then at once check rig.gateway.m_pInSocket, IsInputStarted() and the last message text, a connect error 10061 for the target port. Those checks only hold if the request has already run the whole start. With startup now tracked by IsStarting() and port opening done by CPortOpening with a completion callback, I can't count on that any more. The other gateway tests have the same problem.

Rather than putting a QTRY_VERIFY around each check, I'm adding one helper to SGatewayRig. It makes the request and then waits with QTest::qWaitFor until !gateway.IsStarting(), for up to 15000 ms. It covers a start that runs to its end and one that is cut short. The rig's constructor uses it too. In the input loop each try must finish before Texts().last() is read, or the stale error from the previous target, which names the other port, could be read instead. The existing QTRY_VERIFY on inPeer.Connected() stays, because the peer side may still lag.